The calculator's pick benchmark does not measure what a user waits for. Each pick is timed only until its click handler returns, and the repaint that follows is left out. Its memory report is also too thin. It gives only the program's anonymous resident memory and leaves out the pages of mapped libraries and fonts and the peak. If the kernel field is missing, it quietly prints -1. I want each pick timed to the end of the paint it causes, in the same picks format the other benchmarks share. I want memory reported as anonymous, file-backed and peak, after start and after all 21 entries. Any failure should be reported clearly with a non-zero exit.

Today the benchmark starts the calculator and waits for the first paint through QApplication::exec. It then reads RssAnon from /proc/self/status. It times four picks through a small helper, timed, which takes a steady_clock reading around the pick itself. Only after the clock has stopped does it call QApplication::processEvents, so the repaint costs nothing in the result. After those four picks it selects every entry of NomsSurfaces and NomsVolumes from index 2 upward. It prints four millisecond figures and two RssAnon values on one line.

The main flaw is where the clock stops. A handler that only queues work for the paint looks cheap, and one that does the work up front looks expensive. That is not what the user sees. The memory figure has its own gaps. RssAnon says nothing about the libraries and fonts the window maps, and it says nothing about the peak the program reached in between. The reader also returns -1 when the field is absent, and that value goes into the output as if it were a measurement.

I'd rather not fix timed by hand here. The task asks for the picks format the other benchmarks share, so I'll use the shared picks harness next to the first-paint helper. It settles the application, takes a surfaces callback, a volumes callback and an entry callback, and prints the two pick lines itself. That way this calculator times picks to the end of their paint the same way as the others, and the chrono code and the hand-written loop go away. The entry callback gets an index. Rather than read NomsSurfaces or NomsVolumes, it takes the text from Liste.List at that index, because the list on screen is what the user picks from. I still need to check in the harness which indices it passes and whether it clicks the right family before each run of entries. The old loop skipped the first two names, and I must not change the set of 21 entries by accident.

For memory I'll generalise the reader to take a field name. I'll read RssAnon, RssFile and VmHWM into a small struct and take a snapshot after settling and another after the last entry. A missing field now throws with the field's name instead of returning -1. The whole run sits inside a try block. On any std::exception, including one from stol or from the harness, it flushes stdout so the pick lines already printed come out first. It then writes the message to stderr with the program name and returns 1.

The output changes shape. It is now two pick lines from the harness, then a line starting with "memory" and six integers in KiB. Any script that reads this benchmark's old six-number line has to be updated, and that still needs a look. The comment at the top of the file has to describe the new output.

A test should check three things. On a normal run the output ends with a memory line of six positive integers, and each VmHWM is at least the matching RssAnon. The pick lines match what the other calculators print. If a field cannot be read, the program exits with status 1 and its message on stderr, not with a -1 on stdout.